SceneRenderer::step carries its own copy of the code that turns an escaping exception into an error record. The event-raising code has the same logic in a local helper. Two copies can drift apart. The collision step and the event machinery should report failures the same way from one shared definition.

Today step() wraps setting the current context and collisionStep() in a try block. It maps a QMException to its code, bad_alloc to QM_OUT_OF_MEMORY and anything else to QM_INVALID_OPERATION. It then pushes that code onto errors_ and swallows any failure of the push itself. The anonymous-namespace recordingFailures template in the events file does exactly the same thing. Because that helper is local to its file, step() cannot use it. I am moving the template next to the error manager's declaration, a header that gains includes for <new> and QMException. The events code keeps calling it, and step() calls it with a lambda that does the context switch and collisionStep().

The behaviour of step() must stay the same. The context reset to nullptr stays outside the helper in its own try/catch, so it still runs after a failure. A test should throw a QMException, a bad_alloc and some unrelated type from collisionStep(). Each time it should check that exactly one record with the matching code appears and that the context is cleared afterwards.